The radio commands always print progress on a terminal and report success, and a read with -o refuses to overwrite an existing file. Scripts need a way to run silently when the command succeeds, and a way to let a read replace the file it saves to.

Today the radio commands show a carriage-return progress line on stderr whenever stderr is a terminal. There is no way to switch that off, or to silence the output on success. A read with -o passes the path, unless it is standard output, through checkSaveTarget before the radio is read. That check refuses devices and FIFOs, and probably also an existing file. A user who wants to refresh a saved codeplug has to delete it first. I'm adding two booleans to RadioArguments, quiet and force, both false by default, so that nothing changes for commands that don't use them. The comment listing the options gets --quiet and --force.

The parser has to accept both flags. In the commands file, the read path needs restructuring. Progress should move to a separate progress bar that respects quiet. force should allow only replacing an existing regular file; the check that never writes to a device or FIFO stays. Tests should pin down that the defaults stay off, that both flags parse, that quiet output is empty on success while errors still appear, and that read -o over an existing file is refused without --force and succeeds with it.